When a SOAP reply is refused part way through (a bad value, a wrong length, a missing member), the SOAP client keeps using the same connection. The unread rest of that reply stays on the socket, and the next call reads it as its own reply. A connection should only carry the next call if the previous reply was read cleanly to its end. Otherwise it should be dropped, so the next call opens a fresh one.

Today the reply-end plugin records how a reply's head went: the status, the head error, and where the body was cut. It has no notion of whether the runtime actually finished the reply. Callers like MakeSoapCall and LoginExchange run an operation and then move on, so a keep-alive connection survives any failure in the generated readers. I'll wrap fpreparefinalrecv, the runtime's last step of a completed reply. The reply counts as ended only if there was no error before that step, the previous hook returned SOAP_OK, and keep_alive is still set. I'll reset that flag when each call starts sending. The header gets two functions: SoapReplyEnded to query it, and CloseSoapConnectionUnlessReplyEnded to close the socket otherwise.

The close must not disturb the failure the caller is about to report. It saves error and errnum, calls soap_closesock, and restores both. A guard class does this in its destructor, so it also runs when the failure unwinds as an exception, after that exception has captured the details. I place it inside the call's scope in both session paths. A test should show a refused reply leaving a closed socket with the same error code, and a clean reply keeping its connection for the next call.